Standing bar charts show category names as "..." once there are many categories. Sixteen years, for example, come out unreadable at 8 points in a chart of ordinary size. Only lying bars shrink their names to fit today. Standing bars should also shrink their names, from 8 points down to 6, as the chart is resized, so the names stay readable.

Today only lying bars adapt. When `spec.horizontal` is set, barChart connects `plotAreaChanged` to `fittingLabelPoints(font, height, count)`. That function measures only the height of the sample text "Ag" against a band of the plot height. Standing bars just keep the size capped at 8 points. Their names are cut once they are wider than their band, and width depends on the actual text, so a fixed sample cannot stand in for it.

I'll change `fittingLabelPoints` to take the real names, the axis length and an orientation. It measures every name and compares its height on a vertical axis or its width on a horizontal one against the band, and a size counts as fitting only if all names fit. Then one connection serves both layouts, fed with the plot area's height or width. Measuring real names is also more honest for lying bars. The header comment and the declaration change with the signature. The test should become data-driven over both orientations. At each size it should check that the font equals the function's result, and that half a point more would not fit whenever the result is below 8.